The catalogue fuzz target still reaches into the line list's underlying vector of strings. The line list is moving away from handing out that storage, so the target must keep checking the same things (marked-row count, seed lines starting with "<<") without depending on it.

Two loops in this harness depend on the list's storage. One counts the rows holding "<<" by walking rows.lines(). The other checks that every seed line from seedBookmarkLines starts with "<<" by walking seed.lines(). Both bind each element as const auto&. If lines() goes away, as it probably does with the move to a compact table, both loops stop building. I could switch to the strings() accessor the unit tests use, but that probably copies every line into a new vector on every fuzz input. That is wasteful on a hot path and is not what the checks need. Iterating the LineList itself costs nothing extra.

I'll write each loop variable as a const std::string_view taken by value. That makes the element type explicit and works whether the iterator yields views or references. The string_view find and compare(0, 2, "<<") behave as the std::string versions did. That includes lines shorter than two characters, which still compare unequal rather than throw. The fuzz invariants should stay unchanged: tree.size() equals the marked count, and seed.count() stays at most rows.count(). The other fuzz targets and tests that call lines() need the same treatment.